Starting a CPU profile is only dependable when the option is written as "--cpuprofile" followed by a separate file name. Users who write "-cpuprofile", or attach the name with "=", should get the same profiling, with the same early failure when the folder is missing. Other one-dash words must still be rejected by the usual argument parser.

The profile option is handled before the configuration is read. The existing test shows this: a profile path in a missing folder ends the run before anything mentions vorn.config. That early step probably recognises only the exact word "--cpuprofile" with its value in the next argument. The other spellings then never reach it and fall through to the general parser, which probably rejects them or treats them differently. I want the early step to accept "--cpuprofile" and "-cpuprofile", each either followed by a separate file name or carrying it after "=".

I won't loosen one-dash handling for every option. It stays tied to this exact name, so a near miss such as "-cpuprofiles" is not taken as a prefix match and still goes to the parser to be refused. The test runs each spelling against "missing/cpu.prof". Exit status 1 plus the "open missing/cpu.prof: " message proves the file name was read. For "-cpuprofiles", the test checks that the status is not 1 and that no open message appears. I won't pin the parser's exact status.